An installer can install into a folder that already holds another product's installation, or one under another maintenance tool's name. The new installation's records then take over that folder, and the other product's maintenance tool later acts on records that are not its own. Such an installation should be refused up front, with a message naming the folder, the product and its tool. Reinstalling over this product's own earlier installation should still be allowed, and the overwrite question should name the product. The maintenance tool's own-record check should keep refusing copied records, but not refuse its own installation just because some of its files sit where another installation was later placed.

Today `maintenanceTargetProblem` takes one `extracted` list. The caller fills it with each Extract step's destination folder (argument 1) and the files recorded under "files". The function rejects the tool if any of these paths lies outside the recorded target. It also rejects the tool if any path lies in a subfolder for which `FileAccess::holdsInstallation()` is true, walking up to the target and caching each answer in `nested`. That nested test is too eager. One file of ours that now sits under a folder where someone later installed something else is enough to refuse the whole installation.

The real sign of a copied record is that everything it extracted into belongs to a nested installation. So I split the parameter into `extractedInto` and `extracted`. Both still have to lie inside the target. The tool is refused only when all the extract destinations lie in folders holding their own installation. In `maintenanceRecordProblem` the cached `TargetProblemCheck` has to compare and store both lists. The same function also gains a check that the installed-packages record names this product. A record naming another product is that product's, written over ours.

On the installer side, I add a way to list the installations a folder holds, each with its tool name and product. The product comes from "ProductName" in the tool's INI, else the application in components.xml. A check built on it refuses another product or another tool name, and reports our own earlier installation through an optional out-parameter. `TargetDirectoryPageImpl::validatePage` runs this check before the RemoveTargetDir test, because the records would be taken over even if the folder is kept. The overwrite question should fire when our own installation is found and name the product. Tests should cover a record whose destinations are partly and wholly nested, a product mismatch, and an empty product.